When I save an invoice, any typed character that Windows-1256 cannot hold is quietly written as "?", so the saved file no longer matches what I typed. The save should still go ahead. Afterwards, tell me once which characters were lost and in which fields.

Right now SaveTolvex builds the content inline in the call to InvoiceFile::saveToFile. On success it clears the modified flag, stores properties and adds the file to the recent list, and the user is never told that the encoder substituted "?" for anything. I am keeping the save as it is, with no prompt before it. Refusing or asking first would block the user over a few symbols that have no equivalent in the code page. The lost characters come from a per-field check in the invoice file code, and a notice is built from that result. It is empty when nothing was lost, so the information message appears only when there is something to report.

I compute invoiceContent() once, before saving. That way the same content is written and checked, and it cannot change in between. The check counts only what fits inside the field. Text that is cut off anyway is not reported, and best-fit mappings such as the rial sign do not count as a loss. Tests should pin down field names, row numbering from one, each character reported only once, and a multi-byte character cut whole at the end of a field.